The gauge panel writes its Quartz font file straight into the data directory. If a link sits at the font's name, the write follows it. If the data directory cannot take the file, the fuel statistics read-out stays blank. The font should never be written through a link. When the data directory fails, it should go to this user's private runtime directory instead, so the read-out still shows.

Right now `startUp` calls `installQuartzFont(m_dataDir)` with one target and nothing to fall back on. An empty result only prints the "could not be installed" warning, and the read-out stays blank. The other callers have the same single-location habit: the render tool passes `dataDir`, and the tests pass the shared system temp directory. I'll give `installQuartzFont` a second argument that supplies a fallback directory. I'm passing it as a callable, `privateRuntimeDirectory`, rather than as a ready string. Preparing the runtime directory creates it mode 0700 when missing, and that should only happen when the data directory has actually failed. `privateRuntimeDirectory` is probably declared in LinkWire.h, so this file needs that include.

If the runtime directory cannot be prepared, the callable returns empty and the install returns empty too. The existing stderr message then still applies. The render tool gets the same fallback. The tests switch to `privateTestDirectory()`. The new test should pin several things. A victim file behind links at the font's name and at its temporary's name stays untouched. The installed font is a regular file of the full size. The fallback is asked zero times when the data directory works and once when it doesn't. No temporary is left behind. An empty fallback yields an empty result.